When a cashier types a reduction (调减) on a sales ticket, scanning the next goods wipes it out. The spend-tier promotion recalculation overwrites it, with 0 when no tier applies. A typed reduction should stay until the cashier changes it. A tier's reduction should still go away once the tier no longer applies. If the ticket's total falls below a typed reduction, the reduction should be cancelled with a message, and this should hold for held tickets that are retrieved too.

Right now `ApplyTieredPromotion` always sets TJE to the rounded tier reduction. When no tier applies, that value is 0, so whatever the cashier typed into TJE through the header text hook is lost on the next recalculation. The totals have no record of who set TJE. I'll keep that in a flag on `SalesTotals` that says whether the current TJE came from the tiers. The TJE text hook in `SalesTicket` has to tell the totals that the cashier typed the value, so the lambda now captures `this` and calls `totals_->ReductionTyped()` after `SetFieldNumber`. I'd rather record where the value came from than guess by comparing TJE with the tier amount on every pass. Comparing could treat a typed value that happens to equal a tier as the tier's own.

Opening a ticket has to reset that flag. There are two openings: the new-ticket path after `appendNewHeader`, and the stored/retrieved path after `ReadCustomer`, before any recalculation. A stored TJE counts as the tiers' only if it matches what the tiers give the lines now. Otherwise it is the cashier's, which matters for tickets held on one till and retrieved on another. Tests should cover scanning after a typed reduction and a tier starting and then stopping. They should also check a retrieved held ticket and a total dropping below a typed reduction, where TJE goes to 0 and the exact warning text appears.